The startup test, which drives the real program through xdotool, waits with a scatter of hard-coded limits. The window search polls a fixed number of times. The xdotool calls, the program's own end and the --version and --help runs each have their own timeout. On a slow or loaded machine these limits can run out and the test fails for no real reason. If the program dies before its window shows, the test keeps polling until its attempts run out. The waits should share the one generous limit the other GUI tests use, and the test should stop waiting once the program has ended.

Right now run() takes a timeoutMs that defaults to 20000 and passes it to waitForFinished on the xdotool process. waitForWindow takes only a pid. It loops 100 times, running xdotool search --onlyvisible --pid with a 200 ms qWait between tries. The test then waits 15000 ms for the program to end after ctrl+q, and the --version and --help runs wait 10000 ms each. Every number was picked separately, and none of them has anything to do with how slow the machine actually is. The loop also keeps searching even after the program is gone: a crash at startup only shows up as an empty window id once all the tries are spent.

The other GUI tests are switching to a shared limit, EventWaitLimitMs from support/event_wait.h, so I'm including that header here too. I'll use the limit for every waitForFinished in the file. I'll drop run()'s timeout parameter, since no caller overrides it. waitForWindow I'll rebuild around a QDeadlineTimer set to the same limit, so the polling is bounded by elapsed time instead of an attempt count that quietly assumes each xdotool call is fast. I could have kept a count and just raised it, but a real deadline is honest about what we're waiting for. To stop early I'll pass the QProcess itself rather than its pid. The loop can then run only while program.state() is Running and the deadline hasn't passed, and it reads processId() from the same object on each try.

Edge cases: when the program exits before its window appears, the loop now ends at once and returns empty. The existing QVERIFY2 then reports "the main window did not come up" straight away instead of after a long stall. The 200 ms pause between searches stays. The loop still returns the last id from the search output, as before. The test's other checks do not change: no prefs file before the window closes, and exit status and code after ctrl+q. The prefs check is only a precondition; it isn't what this change is about.

Since this is test-only code, I'll check it by running the suite under load. The main window should still be found, and the program should still end normally with exit code 0. The --version output should still start with "tarvell " and the --help output should still contain "--version". Then I'll check that a startup crash makes the test fail quickly rather than after a full wait.